Several test files each declare their own 30-second EXIT_TIMEOUT before calling runWithoutDisplay. These copies can drift apart and hide what the timeout is for. The wait for a run without a display should be defined once, beside the helper, and every caller should use it.

Today this vase test file declares a local EXIT_TIMEOUT of 30000 milliseconds in its anonymous namespace and passes it to runWithoutDisplay in runVase. Another test file does the same in its runIn helper. Each test keeps its own copy of the number. I plan to put one inline constexpr next to the FinishedRun and runWithoutDisplay declarations in the shared helper header. It gets a comment saying it is only a guard against a hang and far above what any run needs. Each test can then drop its copy and pass the shared value. I am keeping runWithoutDisplay's explicit timeout parameter rather than giving it a default, so each call still shows its wait and a caller can choose another.

The value stays at 30000, so behaviour does not change, and CLOSE and the rest of the file stay as they are. Both files need the local constant removed; otherwise the local name would shadow nothing but would remain as a stray duplicate. Other callers of runWithoutDisplay probably hold similar copies and still need a look. The existing tests only need to keep passing.